The Sound Properties dialog tunes pan, dynamics, scheme, cut, pitch, note-off, looping and pitch bend. It has no way to see or change the things a set's extras hold for each sound: its name, its level and the stereo output it plays on. A user who wants to rename a sound, turn it down or route it to another output has to edit the extras file by hand. The dialog should show and edit these three. A change should reach the sound the way other controls do and mark the set as modified. It should be audible on a ringing loop straight away. A level in the file between the dialog's steps should still be reported as stored. A name too long for a sound should be cut to what the sound keeps.

The dialog is now laid out in dialog units and ends below the cut lines; the test pins its height at du.y(172). It holds a values struct with the playback settings and the layer names, and it emits soundParameter(type, value) for its view to store and apply. The per-sound extras (name, level in hundredths of a dB or kLevelOff, output pair) already exist in the document as soundExtras. The view's parameter path seems to already understand kSoundLevel and kSoundOutput: the update test now sends them to every voice with the layer gain added as trim, and it refuses values outside kMinLevel..kMaxLevel or 0..kOutputPairs-1. What is missing is a place in the dialog to change them.

I'll add a row of three frames under the existing columns, named Name, Level and Output, at y 166 with height 32. That makes the dialog 206 units tall. The name is a QLineEdit. The level is a slider, and the output uses the same up/down arrows as the other spinners, from 1 to kOutputPairs. Each has a label next to it. The label widths that drive the font-stretch calculation need the widest texts, "-59.5 dB" and "1 (main)", so a wide font doesn't cut them off.

For the level, one slider position per hundredth would give thousands of key presses. Instead I step in half decibels, kLevelStep = 50. The position one below kMinLevel/kLevelStep means off, so Home reaches "off". The slider is only ever a view of the level. A file may hold -325, which sits between two steps. levelPosition rounds it to the nearest step and clamps it into range, and the label keeps showing -3.25 dB. The stored value must not change just because the dialog opened, so I set the slider quietly. A rejected design would be to write the rounded value back on open. That would dirty the set and lose the user's precision. Off maps to and from kLevelOff explicitly, not arithmetically.

The name is different because it is text, not an int. So it leaves through a separate soundName(QString) signal, and its cut is done in the dialog. A sound keeps kMaxSoundNameBytes bytes. setMaxLength only bounds characters, so OnName has to trim to whole UTF-8 characters within the byte limit and set the box back to the trimmed text. That way the box and the set agree. Multibyte characters are the edge case: a hundred euro signs, three bytes each, must end up as 85 characters and 255 bytes, never a split sequence. The view then needs a handler that stores the name in the extras and marks the document modified.

The tests should pin several things. In the damaged-file test, a level of -325 shows as "-3.25 dB" with the slider at -7, and the stored value stays -325. In a new test, twelve Down presses send kSoundLevel -600 and set the document modified even after a save cleared it. Within one 256-frame period, the loop measures -6 dB within 0.05. Home sends kLevelOff, and End on the output shows "8" and sends output 7, with exactly those two messages recorded. The pasted euro name is cut to 85 characters and stored as 255 bytes. After all of that, the voice plays on output 7 and is silent at off.

The header comment and the values struct gain name, level and output. I'll check that the view fills these values when it opens the dialog and wires soundName through.